The Sweeper tests reach into a module instance through their own hand-written struct. It mirrors the module's fields after MODULE: Fmin, Fmax, Phase, K and S, packed to 4. The recorder tests do the same with their own copy of the recorder layout. These copies can drift from the real classes without any warning, so a test could pass while reading the wrong bytes. The tests should work on the real module classes directly. Then a change to a module's fields shows up in its tests at compile time.

Today the Sweeper test defines SweeperView under #pragma pack(push, 4): a struct deriving from MODULE with five doubles in the same order as the module. The helpers and tests call New<SweeperView>() and then set or read Fmin, Fmax and amp through that view. The view is a second, unchecked statement of the layout. The real class already fixes its field offsets with KMD_FIELD_AT and pins the size with static_assert(sizeof(Sweeper) == 176). The test copy has none of that guarding it.

To use the real class, the test has to include the module's source, and that source is not ready for it. It has no include guard, and it ends with KMD_PLUGIN(Sweeper). That macro probably defines the exported plugin entry points, which should not be compiled into a test binary that also links the plugin library. So the module file gets #pragma once and the KMD_PLUGIN line moves out of it. The line probably goes to a separate translation unit that the plugin build uses, and I still need to check that each plugin still exports its entry points. I'm doing the same for Ramper, Back, Shaper and the recorders: they get Layout.h, so KMD_FIELD_AT replaces the offsetof blocks with their diagnostic pragmas, and the recorder tests drop RecorderView for Stereorec and Taperec. With the views gone, the Own() helper in ModuleHost has no users left and can go.

Load gets tidied while I'm there. It now does two separate KmdRead calls and then checks KmdGood, instead of testing one 16-byte read. The point of the existing behaviour must hold. A stream that carries only Fmin must make Load fail and leave both fields at their defaults of 100.0 and 5000.0, because they are assigned only after the check passes. This depends on KmdGood turning false once a read comes up short. I'd confirm that in Skeleton before relying on it.

The tests themselves change only by type: New<Sweeper>() everywhere in place of the view. They should still pin the defaults, the 16 saved bytes, the round trip through Load with in.pos equal to 16, and the 12-byte short stream that fails without changing anything. The DeclaresItself check keeps the 176-byte size, so any disagreement between the class and the declared size still fails loudly.